When the temporary file's private folder cannot be created beside the target, for example because the target's parent directory does not exist, the failure only shows up later as a null from CreateTempFile. The cause is lost. The temp path function should instead report failure at once, with an empty path and errno saying why.

Today the test builds a path under a missing directory with TempSiblingPath and expects CreateTempFile on it to return nullptr. So TempSiblingPath hands back a non-empty name even when no folder can exist there. The caller learns nothing until the create step, and by then the errno from the failed folder creation has probably been overwritten or was never set meaningfully. I want TempSiblingPath to return an empty string when it cannot make the fresh private folder, and to leave errno as set by the failed creation. For a missing parent that is ENOENT.

CreateTempFile still has to cope with an empty path and return nullptr rather than trying to open it. Any caller that passes the result straight through also needs a look. The test sets errno to 0 first, then pins down three things: the empty return, ENOENT, and nullptr from CreateTempFile("").